Today, importing into a data file where a dictionary already exists silently overwrites it. Overwriting should be refused unless the user explicitly asks to replace the dictionary, for example with `lexora-cli import ... --force`. Other kinds of file under that name should always be refused. Installed dictionaries, which may be open at the time, must not be lost by accident.

Importing will now refuse to write over an existing dictionary unless the caller sets replaceDictionary. That breaks the test CancelledImportLeavesAnOlderDictionaryWhole. It first imports "old\t- kept" into data, then imports a 10000-entry TSV into the same name with default options, cancelled at the first progress report. It also tries a missing Stardict source. With default options, the second import would now stop at the up-front replaceability check. That would return a refusal instead of Cancelled, and the test would no longer exercise cancellation or the failed-source path at all.

So the test should ask for replacement explicitly. I build one ImportOptions with replaceDictionary set and pass it to both importText and importSource. The test then still pins down what it means to: a cancelled replacing import returns Cancelled and leaves dir.names() exactly as before, with the old dictionary still readable. A Failed import with no such source changes nothing either. The refusal itself, for both an existing dictionary and a non-dictionary file, probably deserves its own test rather than being folded into this one.